The sensor input conversion page breaks when another window still has a HART request open. The usual case is the dynamic variables tab, which polls the transmitter. If the user presses Read while that poll is unanswered, the table transfer's first frame cannot go out and the read fails. Read and Write should wait for the open transaction to finish and then send their frames, and the whole table should arrive with no error box. The tests should also cover two other things: switching back from the MS list to the device type's own sensor list, and the list button, which only the piezo pressure type offers.

At present, SendFrame builds each frame of the table transfer and sends it right away. It clears the request items, fills in the read or write payload, makes the page the receiver and calls comm.Request. If that call fails, the page reports the failure. The link carries only one transaction at a time. So if another window's request is still waiting for its answer, the first frame of Read cannot go out, the failure is reported, and the transfer stops. The dynamic variables page polls the transmitter all the time, so this happens in normal use and not only in odd cases.

I want the page to work through the same command queue path as the other service pages. SendFrame will record the op, index and count of the frame. It will then become the receiver, clear the queue, queue either the write or the read converter command, and send only when LinkFree() says the link is free. Building the payload moves into PrepareRequest, which reads the recorded frame instead of taking the index and count as arguments. I also need an OnForeignAnswer hook. When the other window's answer arrives and the link becomes free, it sends the queued command. If that send fails, it calls m_transfer.SendFailed() so the transfer does not hang. I prefer this to retrying on a timer or refusing Read while the link is busy, because the queue already sequences commands and the answer itself tells us when the link is free.

There are edge cases. A frame that is queued but not yet sent must not leak into a later operation, which is why the queue is cleared on every frame. If the window closes while a frame is pending, the transfer should end as NotSent and stop being busy. The point-table tests check that, and they also check that the step sequencer emits Dropped when its window closes.

The page tests should cover this case directly. Open a request from another window with command 13 through host->Comm() and confirm that LinkFree() is false. Then press Read and expect no message boxes, ten converter-read frames, twenty rows in the ReadList and an enabled Setup button.

While I am on this page I also want to pin down the sensor list switching. The existing test goes from a sensor outside the device table to the MS list. It should continue: after moving back to the sensor code at index 1 of type 117, the page leaves MS mode, the button reads "KL Sensor", the selection is index 1 and the combo holds that type's table. For the list button, KP520 (type 97) should have it enabled. Each click should toggle MS mode, swap the caption and the list contents, and clear the selection to -1. For KT410 the button should be disabled. The journey test's Imsi walk should exercise read, write and read back, and then Read again after visiting the dynamic variables tab.